The longest text line the table code handles, 1023 characters, is written as a bare number all over the project: in the table library, its FITS I/O, the error handling and the tests, including this test generator's puts of arrays, rows and columns. The repeated literals can quietly drift apart. Everyone should use the one shared line-length limit, so changing it once changes it everywhere.

In the generator class Gen, the width for text puts of arrays, rows and column ranges is normally a pick from 1 to 40. When any text is put to an array, or a number's text is put to a row or column so the text must not be cut, the generator sets the width to the literal 1023 instead. That happens in three places: op.d for opPutArr, op.b for opPutRow, and op.c for opPutCol. The library code it checks against probably used the same value through its own file-local constants such as kTextMax, kTextBuf and kSelMax. I am moving all of those to vos::kMaxLine. If the generator keeps 1023 while the library follows the shared constant, any later change to that constant would make the generator's "not cut" width disagree with the library's real limit, and failures would look like conversion bugs. So I replace each 1023 here with kMaxLine.

The file must see vos/strings.h, either by its own include or through a header it already pulls in. I also need to check that kMaxLine is reachable unqualified here, and write vos::kMaxLine if it is not. The comment on plain() currently says "the description does not detail". I reword it to say the contracts do not settle, because that describes it better. Behaviour does not change as long as kMaxLine is 1023. Generated sequences should stay identical, so existing seeds should still reproduce the same runs.